When zunhost is started without HOME, the way a service may start it, the effect looks for its settings under "/.config" and not in the user's real home. describe then names that wrong file. Settings should sit in the user's home from the password database, and the test harness needs a way to run the host with no HOME so this can be tested.

Today ChildProcess::run copies the parent's environment without any HOME= entry and always appends "HOME=" plus the folder it is given. A test cannot start a child with HOME entirely absent, which is exactly the case that breaks settingsFilePath: it falls back to an empty string and builds "/.config/...". Passing an empty string would not help, because HOME would still be set, only empty. So I'll make the home parameter a std::optional<std::string> and leave HOME out when it is nullopt. Existing callers that pass a string probably still compile through the implicit conversion, but that needs a check. The header gets <optional> and an updated comment.

Alongside this, settingsFilePath has to fall back to getpwuid(getuid())->pw_dir when HOME is unset. A test fixture helper should run zunhost with nullopt. The test should then assert that describe's settingsFile equals pw_dir/.config/Corvath/ZunMusic/ZunMusic.settings. It should also check that the file exists, but only when pw_dir is writable.